Upgrading a container file in place has several gaps. If the name given is a symbolic link, the link itself gets replaced by a regular file instead of its target being upgraded. A read-only file, or a file in a folder the caller cannot change, is only noticed partway through. A run that is interrupted while committing a multi-part result can leave numbered part files and temporary files behind, and no later run ever cleans them up. The wanted behaviour: links stay links, unwritable files are refused up front, and the next upgrade of the same file cleans up what earlier runs left, without touching files other programs made.

Today the TUpgradeWorkCopy constructor takes file_name as given, checks only that it exists, and opens the container. The commit then renames a temporary file over that name. When the name is a symbolic link, the rename replaces the link itself. I want to resolve links first with ResolveLinks and use the target as file_name_ from then on. That way the result takes the target's place and the link survives. In the same place I want to check writability with CanWrite on the file, on its folder (through a FolderOf helper that turns an empty directory into "./"), and on each later part. An unwritable file is then refused with a clear "is read-only" error before anything is written, instead of failing at the open or the rename.

The bigger problem is what an interrupted commit leaves behind. CommitParts currently writes the first part under a TempPrefix name and creates the later parts directly under their final numbered names, opening them with kCreateNew in reverse order. Only then does it rename the first part over the file. If the process dies before that rename, the numbered files stay on disk. Nothing names them, so the next run picks the next free numbers past them, and they pile up. Commit has a similar gap: if it dies after the rename but before the old later parts are deleted, those old parts become orphans. The TempPrefix names also can't be matched back to the file reliably, because they keep only some ASCII characters and at most 32 of them.

I'll move temporary naming to the shared upgrade-files helpers: CreateUpgradeFile, ListUpgradeFiles, and the upgrade record functions. Every file a run makes is then named after the file and can be found later. In CommitParts every part, the first included, is written and synced under such a name. Then a record is written with the tag "parts", followed by each new later part's name and the SHA-256 of what was written, and each retired old part's name with an empty digest. After that the later parts are renamed to their numbered names without replacing anything, and the first part is renamed over the file. CommitSinglePart writes a record of the retired parts before its rename, and drops the record if the rename fails. Commit keeps the source open until the end and deletes the old parts. It drops the record only if every deletion succeeded, after one more directory sync; otherwise the next run finishes the job.

The simpler cleanup would be to delete any numbered file outside the chain. I reject that because another program may have made a file with that name in the meantime. The record lets me be precise. A name listed with a digest is removed only if its content still hashes to that digest. A retired name is removed only if it still starts with a part header (HasPartMagic). Names the current chain uses, and names that aren't the base name plus digits, are skipped.

RemoveLeftovers runs once the chain is held: it reads every record, removes the orphans it proves, then deletes all of the file's upgrade files. If listing fails, I do nothing. The scope guard in CommitParts has to cover parts already moved into place, leftover temporaries, and the record. The header comment should describe the new naming and the cleanup. The backup staging elsewhere changes in the same way.

Tests should pin down the following. Upgrading through a link leaves a link pointing at the upgraded target. Read-only files and folders are refused with nothing written. A commit cut off after the record leaves files that the next run removes. A foreign file with a part-like name survives. No upgrade files remain after a successful run.